The odometer kill test, along with several other sources and tests next to it, is not laid out the way the project's formatter would lay it out. Line breaks in string building, chained stream output in assertion messages, and long calls wrap differently from one file to the next. This means a formatting check fails, and later edits bring in unrelated whitespace noise. These files should match the formatter's output exactly, so that a check stays clean and future reviews show only real changes. Behaviour, test logic and expected text must stay exactly as they are.

In its current state the kill test builds its expected INI text in `expectedFile` by joining adjacent string literals with `+ vehicle +` and `+ track +` on single lines. It chains `<< "kill " << kills << ":\n" << text` on one continuation line after the `ASSERT_TRUE` calls. It also splits the `std::chrono::duration<double>(...)` computation and the long `std::printf` call by hand. None of this matches what the formatter produces. The formatter wants the `+` operands in the mixed literal-and-variable expression broken before each variable and after `vehicle`, and the streamed message broken before the final `<< text`. It keeps `seconds` on one line, which apparently fits the column limit (probably 100, going by the widest lines it leaves alone). It opens `std::printf(` and moves the format string to its own indented lines. The second `findIniValue` call moves entirely inside `ASSERT_TRUE(` rather than being wrapped after `trackText,`.

I am running the formatter rather than fixing these by hand, because a hand-tuned layout just drifts again. The same pass touches the INI header and source (`readIniValue`, `findIniValue`, `withIniValue` signatures, `byteOrderMarkLength`, the `utf16ToUtf8` ternary), the fuzz seed generator, the fuzz target, and the `kmFile` helpers in the other odometer tests. All of them get the same treatment, so that the whole tree passes a single check and not just this file.

The main risk in a formatting-only change is altering meaning by accident. Adjacent string literals still concatenate the same way whatever the line breaks, so the expected file text stays byte for byte the same. That includes the "; kept comment", the empty line before `[NOTES]`, and all three sections. The assertion messages and the printf format string keep their text too. The check is that the tests build and pass unchanged, and that a second formatter run makes no edits.